The assignment editor is coming in, and one of its dialogs has pages that are choices rather than folders. Our tab strip can only draw ordinary folder tabs. We need it to also draw its tabs as flat buttons that all share one chosen width.

At present TabStrip::create builds a plain WC_TABCONTROLW with WS_TABSTOP | WS_CLIPSIBLINGS. That gives classic folder tabs sized to their captions. For the assignment dialog I want a row of equal, flat choice buttons. The tab control can already do that with the TCS_BUTTONS, TCS_FLATBUTTONS and TCS_FIXEDWIDTH styles. So I am adding a second creation path beside create rather than giving create a flag, which keeps existing callers untouched. I am also adding setTabWidth so the dialog can pick the button width in pixels.

TCM_SETITEMSIZE takes both a width and a height, and I only want to change the width. So I read the first tab's rectangle with TCM_GETITEMRECT and pass its current height back. If no tab exists yet, that rectangle stays zeroed and the height sent is 0. That case probably still needs a check, or a rule that tabs are set first. A test should pin down that after setTabWidth each tab rect has the given width and keeps its height.